When the switch answers the registration very quickly, as it can on loopback, the agent finishes logging in but the ticker is left showing "Registering with switch, please wait...". The switch's answer arrives before the wait message goes up, so the stale message stays on screen. The ticker should show the switch's actual outcome, or nothing once the agent reaches Not Ready.

In handleLoginResponse the code queues the login event, then calls agent_.registerWithSwitch(), and only after that calls showTicker with the "Registering with switch, please wait..." alert. If the switch's answer comes back before iaxc_register returns, that answer's ticker update (or clearing) happens first. The wait text then overwrites it and stays. The fix is to show the alert before calling registerWithSwitch, so anything the answer sets always lands after it. I prefer this to clearing or guarding the ticker later. It needs no extra state, and it works on both paths: an accepted registration clears the ticker, and a rejected one sets "Registration rejected from switch !". I'll leave a comment at the call explaining the ordering so nobody swaps it back.

For tests, the fake voice layer gets an optional registrationAnswer that emits the result from inside iaxc_register. The new test sets it to RegistrationAccepted, waits for AgentNotReady, sleeps briefly so the login handler has surely returned, and expects an empty ticker. The existing tests that call emitResult by hand now first wait until the "register 1001 pw 127.0.0.1:4569" operation is recorded. The state change can be observed before registration is issued, so emitting earlier could race the call.